Column widths in rendered sheets come out a little off from what LibreOffice shows. They are snapped to whole pixels, and they use a guessed digit width keyed to font names rather than the width of the face that actually draws the text. Widths should match LibreOffice, so that layouts and drawing positions line up.

Today SheetGeometry::maxDigitWidth guesses an integer pixel width for a digit from the font size. It uses 7/11 per point, or 8/11 when the name looks Japanese (Gothic, Mincho, メイリオ, IPA and so on). widthInPoints then applies the spreadsheet-style pixel truncation. The default width without defaultColumnWidth is rounded up to a multiple of 8 pixels. All this rounding and name-sniffing makes our columns drift from LibreOffice, which measures the digit in the face it really draws with and keeps fractions. So I want a fractional width, digitWidth, in points: the em-relative digit width that FontMapper::digitWidthEm gives for the face the name maps to, times the font size. A column is then width times that, with no truncation.

The base-width case still needs the five-pixel padding. I fold it into characters as 5 × 0.75 / digitWidth, so the padding stays five pixels (3.75 points) whatever the font. The member becomes double, and callers of the old maxDigitWidth need a look. Tests should pin the explicit and base-width defaults, a custom width, a hidden column giving zero, and a Japanese default font. I'll also drop the leftover KEEP_ROUNDTRIP debug copy in the round-trip test.